A program that calls catch_interrupt gets its cleanup handler only for Ctrl-C (and Ctrl-Break). When the run is ended from outside, for example by a kill, a hang-up, an alarm or a user signal on a POSIX host, the handler never runs, so temporary files and similar state are left behind. The same handler should run for those signals, and the process should still end by the signal it received. A signal that was already ignored when the process started, as under nohup, must stay ignored. Separately, the public process header exposes start-up and console-event internals that callers should not use.

Today catch_interrupt only handles SIGNO_INT. It probes with signal(SIGNO_INT, HANDLER_IGN) and installs the handler unless that probe shows the signal is ignored. On the console side, console_ctrl_handler accepts only CONSOLE_CTRL_C and CONSOLE_CTRL_BREAK. The POSIX host's event thread blocks and sigwaits only SIGINT and SIGQUIT. Every other terminating signal keeps its default action, so the process dies without running the handler.

I want those signals to follow the interrupt's route. The host thread also blocks SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGUSR2, but skips any that are already SIG_IGN at start. It passes each one on as CONSOLE_SIGNAL plus the signal number. On our side, signal_of_event turns that event back into a signal number, accepting only numbers below SIGNAL_COUNT that are in the interrupting set. Anything else returns false, so the host ends the process by that signal.

For the numbers I give the new SIGNO_ constants the values POSIX hosts use (SIGTERM's 15 already matches Windows). That way signal_exit's 256 + n status ends the process by the signal that was caught, and I need no translation table. read_interrupted should be set only for SIGINT, because the other signals do not mean a console read was cut short. The event thread now needs both the handler and the signal set it computed at registration, so I pass it a static struct instead of a casted function pointer. Recomputing the set inside the thread could wrongly add signals the handler never covered.

catch_interrupt loops over the interrupting set and keeps the per-signal "unless ignored" rule. While I am in the header, I move deliver_signals, console_ctrl_handler, read_interrupted, set_environment, arm_stream_exit_hook, rootdir_path and _main into an internal header. Code that used them, including the tests, then includes process_impl.h or stdio_impl.h; the other users still need checking. I also ignore SIGXFSZ at start, so an oversized write fails with an error instead of killing the process.

The tests run in child processes, parameterised over the five signals. They check that the handler runs on the event thread, removes its file, and that the child is then killed by that same signal. Without a handler, the signal must still kill the child and print nothing. A SIGHUP ignored beforehand must stay ignored while SIGUSR1 still goes through the handler. Under a tiny file-size limit, a write must fail rather than signal.